The delivery tests (CDeliveryGuard, CConflatingDelivery, CThreadRelay) carry their own helper for draining posted work. Sibling test files have their own variants of the same helper. The tests are also longer than they need to be: they name threads only to join them, sum and compare by hand with loops, and split one behaviour across two small tests. I want these tests to drain deliveries the shared way the host test support provides, and to state their expectations in fewer, plainer lines. Every behaviour they check today must still be checked.

Right now this file defines a local runPosted that calls QCoreApplication::processEvents up to 100 times, or until CDeliveryGuard::inFlight() reaches zero. Another test file has its own deliverQueuedCalls, which only sends posted MetaCall events. Having two private ways to reach a quiet state invites drift. So I'll drop runPosted and call drainDeliveries from HostServices.h, which I include at the top. I still need to check that drainDeliveries covers what runPosted covered. Conflating batches and guard posts must both run to completion, including a budgeted batch that reschedules its remainder "next turn". If it only sent MetaCall events, the budget test might stop short. I'll confirm it loops until nothing is in flight.

Worker threads in these tests exist only to post from a foreign thread and be joined. Temporaries joined on the spot say that more directly than named locals like worker, worker2 and host. The join still happens before the next expectation, so the checks that nothing ran on the worker stay valid. The first guard test checks runs is still 0 and the conflating test checks ran is empty.

The two guard tests are small and share a subject, so I'll fold the ticket check into the first one. It keeps its own CDeliveryGuard, named tickets, because the name guard is already taken by the unique_ptr that is reset earlier in that test. The combined name has to say both things: posts run on the guard's thread only while it lives, and only the newest ticket is current. I'll accept one cost. A failure in the post half no longer hides the ticket half, because EXPECT keeps going, but the two no longer report separately. That's acceptable given how tightly coupled they are.

In the budget test the hand-rolled sum becomes std::accumulate, which needs <numeric>. The ThreadRelay ordering check currently nests loops with ASSERTs per element. I'd rather build the expected sequence 0..kJobs-1 once with std::iota and compare each poster's vector whole. A mismatch then prints both vectors, which is more useful than the first bad index. It also makes the size check implicit. I'll switch from ASSERT to EXPECT there so every poster is reported, not just the first one that fails. The ASSERT_EQ on done above it stays. That matters: if not every job ran, the seen vectors are meaningless and stopping early is right.

Edge cases worth keeping in mind: the guard made off the GUI thread must still refuse to post, and drainDeliveries must not hang when nothing is pending. A check in the guard section asserts inFlight is 0 after the reset, so drainDeliveries must not leave anything counted.

Nothing else in this file's behaviour changes. The tests should still pin down the same facts. Posts land on the GUI thread, and a dead guard refuses work. Conflation keeps the latest per key in first-arrival order with one batch of 2. The budgeted batch is smaller than 6 and the total is 6. Relay jobs arrive once each and in order per poster. The sibling test files get the same tightening in their own way.